Service enable and disable can run at the same time and interfere with each other, so they need to be kept from overlapping. Also, the service currently treats the cache daemon as started as soon as its pid file appears, even though clients reach it through its socket. Startup should count the cache daemon as ready only once that socket exists.

The header of path constants covers package marks, setting files and their lock, and the sockets for the user db handler and the client control channel. It has no path for a lock shared by enable and disable, and no path for the cache daemon's socket. Enable and disable run unguarded, so two of them can interleave, and the start code can only wait on pid files. I am adding two constants. kServiceLockFile sits beside the setting lock under the package etc folder, and the service controller opens it through a small RAII holder with a timeout. kCacheDaemonSocket goes next to the other sockets. The per-daemon table gains a socket field, which is set for the cache daemon and empty for the others.

A lock file fits here because the controller already follows the setting.conf.lock pattern, and keeping every path in this header means tests can remap it through PlatformPath. Things to check: a timed-out lock should be logged and treated as a failed enable or disable. Tests should cover concurrent flows and a cache daemon that writes its pid but never opens its socket.